The table-feature tests are far longer than what they check. Several helpers are used only once: a contact recorder that keeps a reference to the ball, a shot sender, separate finders for a corner's outward direction, a pocket's mouth direction and whether a point lies in a pocket's reach, plus named constants used in one place. Every expectation also repeats its own "feature k" message. I want these tests cut down to read plainly, with the same checks, the same tolerances and the same failure reports naming the feature, so they are easier to keep in line with the table's feature list.

Right now the first test sends the cue ball at every entry in `tableFeatures`. It goes through `sendCueBall`, which calls `keepOnly({0})`, places the ball and plays up to `MAX_FRAMES` frames of `FRAME` until a `FirstContact` hook fires. That hook is a class holding a `const Ball&`, and it is built from `place`'s return value. The direction comes from one of three helpers. `outOfPocket(k)` takes the mouth midway between the two features listed just before the pocket. `outOfCorner(p)` sums the normals of the cushions that end at the corner point. `withinAPocketsReach` decides whether a cushion's middle is too close to a pocket to be reached by rolling. Each of these runs once.

Nothing in this is wrong. The problem is that the file is long for what it tests. Every `EXPECT_*` carries `<< "feature " << k`, and that is why `expectSentBack` has to take `k`. The second test, `TableCollide`, streams the same suffix onto six assertions, one of which wraps across lines only because of it.

My plan is to put one `SCOPED_TRACE(testing::Message() << "feature " << k)` at the top of each loop iteration and drop every streamed suffix. The trace covers assertions inside `expectMet` and `expectSentBack` too, because it is active for everything the iteration calls. So failures still name the feature, and `expectSentBack` no longer needs `k`. `FirstContact` becomes a plain struct that reads `balls[0]` directly. It was always the cue ball, so the reference buys nothing. `expectMet` takes in the shot setup itself, with 60 frames of 1/60 s and the 1e-3 placement tolerance written in place. `inPlane` becomes a one-line `flat`. The comment about the contact being found on the straight line but reached on the slowing course moves into `expectMet`'s description, since the tolerance constant it explained is going away.

I could keep the helpers and only add traces. But the corner direction and the pocket-reach check both scan `tableFeatures`, so I fold them into a single loop over `g` inside the test. For a corner, `out` starts at zero and adds each matching cushion's normal. `inReach` is set for any feature whose point at the middle plus `out` times radius lies inside a pocket's circle. For corners that value is computed against a zero `out` and then ignored, which does no harm. Only the cushion branch reads it. Pockets compute their mouth inline and `continue` before the loop, as before. The exact `== 0.0` endpoint match stays as it is. The behind-the-pocket case still places the ball at `touching`, calls `table->collide` on `place`'s result, and checks against `SPEED`.

The `ASSERT_TRUE(c.met)` inside `expectMet` still only returns from `expectMet`, so one missed feature does not end the sweep, just as before. `behindPockets` must still come to 10: six backs and the four side-pocket jaws. That count is the guard that the merged loop sorts cushions the same way the old helper did. If the merge broke the reach test, this number would move.

I am changing no tolerances or expected values, so the tests should pass exactly as they did. What they pin down stays the same. Each feature is met first and at the right distance. A pocket drops the ball. A cushion or corner returns it along `out` at `CUSHION_RESTITUTION` of its incoming speed. In the collide table, velocities, height, the pocketed flag and rolling deceleration all agree. After the change I will run the suite and deliberately break one case to see that the trace still reports the feature number.